Level-side code is split confusingly between a `content/builder` folder and a `level/` folder, and the running-level class still goes by the old game-wide name `LumbrixGame`. Builder, scene and physics code should be grouped under one clear home, with the level class named for what it actually is, and every object source should follow that layout.

The kaktus body clip file currently pulls in ItemValues and LumbrixLevelBuilder from `content/builder`, and LumbrixGame, Box2DConfig and Vectors from `level` and `level/physics`. Those headers are being relocated under `world/`, and the game class becomes LevelScene in `world/LevelScene.h`. Once they move, the old include paths stop resolving, so this file has to follow. Its other includes (content/catalog, content/levels, engine/scene, engine/util) stay where they are.

This file only needs its include paths retargeted. I see no other edits it needs, though I should still check whether any local variable here is typed LumbrixGame. Sibling clips, like the dragable and spikes clips, do hold the `Game()` result in a local of that type, so I'll grep this file for the old name as well. Keeping the builder's class name LumbrixLevelBuilder avoids a wider rename. The real test is that the project builds cleanly, with no stale `level/` or `content/builder` includes left anywhere.